The active-syntax scanner misreads `${...}` parameter expansions. A `#` inside one, after a blank as in `${x# #}`, is taken as the start of a comment, though /bin/sh reads it as part of the expansion. The scanner should treat such a `#` as plain text, so it reports the same first active byte that the shell would.

Today `FindActiveSyntax` treats `${` as plain text. In the Plain state, a `#` starts a comment whenever `wordStart` is set, and a space or tab sets `wordStart`. So in a pattern operand like `${x# #}`, or any blank followed by `#` inside the braces, the scanner goes into the Comment state and reports a comment end where dash sees none. The fix is a count of open `${` expansions outside quotes. `$` followed by `{` raises the count and skips the brace. A `}` lowers it only while it is positive, and a `#` starts a comment only when the count is zero. I use a counter rather than a flag so nested expansions like `${a:-${b}}` close correctly.

Quotes and backslashes still work as before. A `}` inside double quotes or after a backslash never reaches the Plain branch, which matches the shell. A stray `}` with a zero count falls through to the existing handling. The header comment needs to stop calling `${` plain text. The tests should pin down two things. First, an expansion holding `# `, then an escaped newline, then an expansion holding a quoted `}`, gives npos. Second, after a closed `${x}`, a later `# a` is still a comment whose end falls at the newline.